Event names given to the listen command, and to emit, have no upper length. A page can register or send names of any size, and listeners then hold them and every delivery carries them. Names longer than a fixed bound should be refused as an invalid `event` argument.

Right now read_listen_request reads the `event` string and checks only its characters with is_valid_event_name. emit in the other file does the same. Neither caps the length. Listeners keep the name, and each delivery carries it into the page. A huge name therefore grows memory and per-delivery cost, and the payload bound does not cover it. I'm adding kMaxEventNameBytes, 256, next to is_valid_event_name, plus a small helper, check_event_name_length. It returns a Failure built with invalid_args_text for the `event` key, and the message states the byte limit.

I keep the length check separate from the character check, rather than folding it into is_valid_event_name. That way the error can say exactly which rule failed. I run it before the character scan so an oversized name is refused without scanning it. The limit is in bytes and inclusive: 256 passes, 257 fails. Both listen and emit need the check, so it lives in one helper that both call. A test should pin exactly that boundary for listen and for emit, and check that the reply names `event`.